When a page's pack cannot be loaded while another page is already showing, kvplay's standard error is confusing. It carries a generic pack-failure line and a second "[Window] No pack…" line that names a made-up "13.kvp" instead of the real location. Users should get exactly one error line that gives the real pack path and says which page stays.

In TStandardWindow::ShowPage, a failed LoadPagePack always logs "Page N: cannot load its page pack <native path>" first. When a page is already shown, it then logs a second line, "[Window] No pack for page N (N.kvp could not be had): page M stays". So that case writes two lines in two styles, and only the first gives the real path from PagePackPath. I will build the path message once. For the first page (page_id_ == 0) I log it on its own, then show the box and close the project as now. For a later page I log that same message with "; page M stays" appended, so one line carries both facts.

The path goes through os::NativePath, so it differs by platform and build folder, and an exact string match in PlayerCommandRun.PagesThatCannotBeShown would be brittle. The test should check the fixed "kvplay: error: Page 13: cannot load its page pack " prefix and the "13.kvp; page 11 stays\n" ending. It should also count exactly one newline, so that a second error line coming back fails the test.